The preview command of orpa-niveau only works from the game's array level format. I want it to also take a Tiled map (.tmx, .tmj or .json). The map should be drawn the way the game draws it, at the map's own pixels times the scale, so that at scale 1 it compares pixel for pixel with tmxrasterizer. The usual marks (overlays, outlines and the hero's start frame) should still be drawn over it, taken from the level the game plays from that map. The user should also be able to turn the marks off with --no-marks and leave out named layers with --hide-layer NAME, so renders can be compared against Tiled's.

Today dessineApercu does two jobs in one body. It draws the TileMap with a view stretched over W×H cells of m_largeur_tile×m_hauteur_tile pixels. Then it switches to the target's default view and draws the marks. Everything comes from the ArrayMap: the dimensions, the start cells through casesDepartHeros(carte), and the hero's frame at demarrage::depart_heros with side demarrage::cote_heros. A Tiled map is not an ArrayMap, and it is drawn by a different renderer. So nothing in the mark drawing can be reached without one.

I split the mark drawing into its own function, dessineMarques. It takes the grid size, the tile size, presences, the analysis, the start PlageCases and the start box as a FloatRect in level pixels. The box goes through sx/sy in the same way the constants did. dessineApercu keeps its signature: it draws the tiles, then passes the ArrayMap's values and a FloatRect built from the demarrage constants. The ArrayMap output should therefore stay identical. I could have given dessineApercu an optional TileMap, or built a throwaway ArrayMap from the Tiled data. But the second would tie the preview to a fake file, and passing plain values also lets the Tiled path supply its own start box and start cells. The same reasoning drives analyseAccessibilite gaining a Plateau overload and bilanAccessibilite taking W, H and the start cells instead of the ArrayMap. The header gets a forward declaration of PlageCases.

Some edge cases need care. dessineMarques still sets the default view itself, so the caller's view does not matter. It still clamps the number of cells drawn to min(presences.size(), W*H), and it only uses the analysis when it is exact. The Tiled caller must pass a tile size and W/H consistent with the image size, or the marks will misalign. That scaling comes from largeur/hauteur over the target. The preview command still needs the new options, the Tiled branch, and --no-marks skipping dessineMarques entirely.

Tests should pin down that a preview from an array level renders the same image as before the split. They should also check that a Tiled map at scale 1 matches tmxrasterizer pixel for pixel with --no-marks, that marks land on the right cells, and that --hide-layer drops the named layers.